The simulated exchange cannot go through a remote-maintenance session. It gives the program no answer carrying the exchange's code, refuses or ignores the session-end and related items, and does not record that the program took the code. It also does not count the download blocks it actually writes. Tests need to drive this exchange with the default code, a short code and a wrong code, and then check what happened.

At present SimMaintenance answers version, checksum, check, restart, memory, flash and download items, and `Takes` decides which ops each item accepts. ANL 29, 30 and 35 are not in that list, so the program's GET ANL 29 and SET ANL 30/35 probably come back as errors. The program's ANL 36 answer is also dropped unnoticed, because Exchange::Answer returns early on answer frames. I will add these items to `Takes` and to `Answer`. GET 29 returns a stored code. SETs of 30 and 35 are acknowledged and counted in public counters, the same way memoryReads and jobEndAcks already work. ANL 36 has to be counted in Exchange::Answer inside the existing answer branch, since it never reaches `maint_.Answer`.

I keep the code as a vector rather than a fixed array so a test can set any length and check how the program handles a short or wrong code. It defaults to '4','7','1','1'. Exchange gets a locked setter for the code. `RawBlock` increments rawBlocksTaken only after the address check passes and the write is done. A refused block must not count. Tests should check the following: the default code is returned and a replaced one takes effect; the 30 and 35 counters rise only on SET; the ANL 36 count rises on the program's GET answer; and rawBlocksTaken counts only blocks that were written.